The local test HTTP server's Hold mode sends a held body's whole remainder on the first release(). That means a test can't deliver a body in several spaced-out pieces. We need a way to check that a trickle of data keeps a transfer alive past its no-data timeout until the full body arrives.

Today a Hold route writes the headers plus the first holdAfter bytes and stores the remainder in held_. Then release() writes each stored remainder in one go, disconnects, and clears the list. So a held transfer gets exactly one late burst. The no-data-timeout test can only show a single gap, and it doesn't prove that repeated small arrivals each reset the timer. I want each release() to send the next holdAfter bytes instead. To do that, Held records its step size, release() trims that many bytes off rest, and it closes the socket only once rest is empty. Entries that still have data carry over to the next call, and null sockets are dropped as they are now. Reusing holdAfter as the step keeps Route unchanged. The alternative, a separate chunk-size field, adds another knob for no gain.

The header comments for Mode::Hold and release() need rewording to match. The test should serve 300 bytes held at 100 and set the no-data timeout to 600 ms. It releases at 400 ms and again at 800 ms. It then checks that the transfer finishes without error, takes at least 750 ms, and that readAll() returns all 300 bytes.